On Linux the port panel at the left of the status bar shows a device path. That path is often wider than the panel's least width, and today the panel just grows to fit it. The baud and device panels then get squeezed, and the device panel's address and rate can be cut off. The port panel should take only the room the other panels leave it and elide the rest of the path. The whole path should still be readable in a tooltip. When opening the port for a transaction fails, the reason should show in that tooltip too, for as long as that port is the one in use.

Right now the three status panels are plain labels made by NamedLabel. Each has a sunken frame and small margins. Panel 0 has a minimum width of kPanel0Width and panel 1 has kPanel1Width. Panel 2 gets an Ignored horizontal policy and a stretch of 1. A QLabel's size hint follows its text, so a long port path makes panel 0 as wide as the path. The layout then has to take that room from somewhere, and it takes it from the device panel. The device panel is the only place that shows the device's address and rate. Nothing elides the path and nothing shows it whole once it is cut.

I'll swap the labels for a StatusBarPanel type, which lives in its own header. It takes a least width and a flag for whether it elides. It can also report the width of its whole text and reserve room for a set of texts. The device panel reserves the widest strings it can show: AddressFieldPanelText and BaudReplyPanelText for kMaxAddress at every baud index up to kBaudCount. That way it never gets squeezed below them. It keeps its Ignored policy so it can still run past the window's edge. The object names StatusPanel0..2 stay the same. StatusPanel becomes a brace-initialised set of the three new panels, and I keep a typed pointer portPanel_ for panel 0.

Setting a maximum width on panel 0 and letting the layout handle it would not be enough. The right width depends on what the rest of the bar needs. So FitPortPanel starts from the panel's whole text width. When the bar is visible, it caps that at the bar's width minus what everything else needs. That is the bar's minimumSizeHint without panel 0's own minimum, plus any amount the baud panel's sizeHint goes over its minimum width. The result never drops below kPanel0Width. The function returns early when the panel already has that width as both its width and its minimum, because setFixedWidth triggers more layout requests and the early return stops the loop. After setting the width I activate the bar's layout straight away, so the baud panel never shows squeezed for one pass. I install an event filter on StatusBar1 and refit on Resize and LayoutRequest. Every place that set panel 0's text, the menu-bar port scan and SelectPortEntry, now goes through ShowPortName. That function sets the text, rebuilds the tooltip and refits.

The tooltip has the path on one line. A second line holds the failure reason, added only while failedPort_ equals port_.Port(). That way a failure on some other port does not stick to the current one. ShowOpenResult records the port and reason, or clears the port when the reason is empty, meaning a later successful open clears the message. Both forms get connected to ComPortBinding::openResult. That signal's signature still needs checking against the slot.

Other things have to change too. A panel with no text is lower, so the scroll-area form's FormCreate now sizes the window only after connection_->FormCreate() has run. That goes through a new SizeWindowToContent helper. It flushes pending LayoutRequest events, sizes the window to the content, activates the layout, and then adds the difference between the window and the scroll area. The old sum of menu-bar height, group-box height and status-bar height is dropped.

Tests should pin down several things. With a long path in a narrow window, panel 0's width is below its WholeTextWidth and at least kPanel0Width. The baud panel keeps its size hint and the device panel keeps its reserved width. The tooltip holds the full path. A failure reason shows only while the failed port is current, and a successful open clears it. Widening the window lets panel 0 grow back, but never past its text's width.